The code style across the sources is inconsistent, and it shows in this header. Some functions put the opening brace on its own line and others keep it on the same line. One-line function bodies cram several statements together. Trailing comments are padded with a varying number of spaces. The other files have the same drift. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. The header and its neighbours should follow one consistent formatting style, with no change to behaviour, so that later changes show only what actually changed.

The header defines the little-endian helpers Get16, Get32, Put16 and Put32 near the page-size constants. Get16 fits comfortably on one line. Get32, Put16 and Put32 are each written as a single long line, and Put32 packs four assignments into one body. PageRef's move assignment and Reset put their opening brace on the next line, while the inline constructors beside them keep it on the same line. The trailing comments on Slot's `checked` and `prev` fields and on Pager's Flush and Sync declarations are padded to arbitrary columns. None of this is a bug. It is accumulated hand formatting that no rule enforces, so every edit risks reflowing unrelated lines.

I want a single mechanical style across the project rather than hand-fixing this one file. Opening braces go on the same line as the signature. There is one space before a trailing comment, except where consecutive comments are aligned as a group, as with Flush and Sync. Multi-statement bodies get one statement per line. Over-long lines are wrapped. The other sources need the same treatment. The cache and pager implementation moves its braces up and wraps the long static map declaration in CacheFor. The API header realigns the TSET and TOFT field comments. The lister tests re-wrap array initialisers and collapse short switch cases onto one line. Applying a formatter tool consistently beats editing by eye, because the result is repeatable and can be checked later.

Since this is purely whitespace and line breaks, I need to confirm that no token changes. Get32 must still OR the four bytes shifted by 0, 8, 16 and 24. Put16 and Put32 must still write the low byte first. The brace moves must not change PageRef::Reset's pin decrement or the self-assignment guard in the move assignment. Comment text must stay word for word; only the spacing before it changes. I should also watch for places where reflowing could break something meaningful, such as the string literals with non-ASCII text in the tests, which must survive byte for byte.

There is no new behaviour to test. The useful check is that the whole suite builds and passes unchanged, including the lister round-trip tests and anything that exercises the cache and pager. I can probably also compare a whitespace-insensitive diff to confirm the token stream is identical.